Rendering a slice takes a long run of positional arguments: position, path, output picture, a mode given as a bare 0 or 1, the colour table, thickness, angle, depth weight, threshold and the cache. Calls are hard to read, and adjacent integers are easy to swap without the compiler noticing. Slice extraction also needs its view path set beforehand in a separate step. I want a render request that is self-describing, where the mode has a name rather than a number and unset options fall back to sensible defaults. Rendered results and error behaviour must stay exactly the same.

Today `TPixelCube::RenderSlice` takes a position, a path string, the output `TBitmap32`, a `std::uint8_t` mode, the lookup table, thickness, angle, depth weight, threshold and a `TSliceCache`. `TSlice::Extract` takes most of the same values after the target span and size, and reads its path from an earlier `SetPath`. Mode 0 means the thick slab mean and mode 1 means maximum intensity projection. That meaning lives only in comments and in checks like `rules.Mode == 1` in the ray code. Test call sites such as `RenderSlice({}, "RBF", picture, 0, *table, 1, 0, 0, 0, cache)` show the problem: four bare integers in a row, and nothing stops a caller from passing thickness where angle belongs.

I will replace the mode byte with a scoped enum, `TRenderMode`, whose enumerators are `Average` and `Maximum`. Its underlying type stays `std::uint8_t` and the values stay 0 and 1, so nothing that depends on the numeric values changes meaning. The describing parameters move into a `TSliceRequest` aggregate with the members in the order Position, Path, Mode, Table, Thickness, Angle, DepthWeight, Threshold. Every member except the table has a default: Average, thickness 1, angle 0, weight 0, threshold 0. The table has none because every request has to name one. Both `RenderSlice` and `Extract` then take the request, and the picture or target and the cache stay separate arguments because they are outputs and state, not a description of the picture.

I prefer a plain aggregate over keeping the old parameters and adding named constants or a builder. An aggregate lets call sites use C++20 designated initializers, for example `{.Path = "RBF", .Table = *table}`, and positional brace lists still work when a caller wants most fields. Designated initializers have to follow declaration order, so I am putting the member order in the order most callers would list them. For `Extract`, I am having the request's path and position replace whatever was set before. That keeps one source of truth, and the test no longer needs `SetPath("RBF")` before extracting.

Inside the implementation, `TRayRules::Mode` becomes the enum, and the comparisons in `PixelValue` and `SlabLines` name `TRenderMode::Maximum` or `TRenderMode::Average`. That includes the branch that sizes the `sum` and `count` buffers only in average mode. `Walk16` takes the enum as well. The benchmark's `Render` helper and its `BM_*` callers switch to the enum and the request form. Any other callers of `RenderSlice` or `Extract` across the project probably still pass the old argument list, and each one needs a look.

In the tests I will write `using enum TRenderMode` so the case tables can use `Average` and `Maximum` unqualified. The test's own `TRequest` keeps its own field order, Path before Position, and defaults to `Average`. The random property test now maps `pick(0, 1)` to an enumerator instead of casting to a byte. The anisotropic loop iterates over `{Average, Maximum}` and gives depth weight 3 only to Maximum. Some long case rows get reflowed to fit the line limit.

The tests should show that nothing observable moved. The ray-rule expectations stay the same, such as the truncated mean of 20 and the weighted maximum of 530. `ResizeIsReported` still returns true, then false, then true when the path changes. Paths like "RXF", "RB" and "" still raise "bad view path". Repeated-axis paths still yield an all-zero picture and an empty cache. `Extract` still refuses a mismatched size or too-small memory and leaves the target and cache alone. With the correct size it still writes the picture, so `target[5]` becomes 12 using only the request's path.